The packer simulator's dropClients() closes every station connection at once, ahead of any texts still queued. That makes it impossible to simulate a packer that restarts in the middle of a text: a partial text fed just before the drop may never reach the station because the connection is gone first. The drop should keep its place in line. Texts queued before it are sent first, and then every client is closed straight away without waiting out the gap. pending() should count queued drops too, so a test can see when everything is done.

Today dropClients() only sets dropRequested_ and wakes the loop. onWake() reads and clears that flag under the lock, and if it is set it closes every connection before it sends the text it took from outgoing_. So the drop jumps ahead of anything queued. Sending is also one text per wake: onWake pops at most one QByteArray, and only when a client is connected and lastSend_ plus options_.gapMs has passed. A feedRaw("01AB1") followed by dropClients() therefore races. Most likely the socket is closed and the text waits for the next client.

The fix is to put the drop into the same queue as the texts. The queue holds entries that carry either bytes or a drop marker, so the order is kept by construction. A second flag, or a counter of texts left before the drop, would be simpler but is easy to get wrong. onWake becomes a loop. It takes the front entry under the lock and acts on it outside the lock, then goes round again. For a text it stops if no client is connected or the gap has not yet passed. A drop goes regardless of clients and gap, and it does not move lastSend_, so the text after a reconnect is not held back by it. A drop also does not append to sent_ or notify, so waitForSent() counts are unchanged. A text still closes any connection that fails sendAll. With the loop, gapMs of 0 sends everything queued in one wake, and a drop directly behind a text goes out in the same wake.

nextDeadline() has to match this. When the front entry is a drop, it returns now even with no clients, because otherwise a drop queued while nobody is connected would block the queue forever. When the front is a text, it keeps the old rule. pending() will now count drops, and the header comment should say so. The comment on dropClients() should say the drop waits for earlier texts and then happens at once. The conveyor side probably wants the same ordering for disconnect() plus its own gap option, and that needs its own look.

The test should feed a partial text, call dropClients(), and read exactly those five bytes at the station. The socket may already be closed by the time of that read, so it waits for disconnection only if the socket is still connected. It should then check that pending() is zero.